When a library reload quarantines the edition someone is reading, the reader can still write its visibility state after that state has been removed. The removal and the reader's last write should never overlap, so that nothing remains for a quarantined publication.

Right now `_securityStateCleaner()` builds the cleaner from the ribbon store, the recent store and `applicationDirectoryResolver`. So the cleaner probably reaches the visibility file on its own, through a directory and file operations, while the open readers write the same file through `readerStores.tocVisibility`. That gives the file two writers. A reader closing after the cleanup can rewrite state that was just removed, or the two writes can interleave. The fix is to give the cleaner the same visibility store the readers use, so the file has one writer. I will add a constructor that takes a `PublicationTocVisibilityStore` and use it whenever the services have one. When `tocVisibility` is null, the loader keeps the resolver path.

I am keeping the resolver constructor rather than replacing it, because setups without reader stores still need it. The cleaner's removal code must also go through `_visibilityStore` when that store is set. I still need to check that part.

The test should open a reader with dialogs stacked, delete the publication's metadata, and reload so the edition is quarantined. It then scrolls again and runs the cleaner built with `_readerStores.tocVisibility`. It should check that the reader closes back to the home screen with no overlays. It should also check that, once pending writes are flushed, no ribbon exists for that book id.